The JPEG encoder is getting fused transform-and-code kernels that handle several blocks of a macroblock in one call, not one block at a time. The output-capacity contract could quietly drift with that. A caller's buffer might be accepted by one kernel table and refused by another, or accepted only with much more slack than before. The bytes written might also depend on how much room was given. I want tests that pin the contract down for both 4:2:0 and 4:2:2. The smallest accepted capacity should sit within one worst-case block of the stream's end, be the same for every kernel table, and give identical bytes at any larger capacity.

Today each tier encodes a block by calling fdctPair over pairs of blocks and then encodeBlock on each one. The new TransformCodeFn lets a tier transform and code a run of blocks in one call, and its header asks the caller to leave count × kMaxCodedBlockBytes bytes after the cursor. If the picture walk took that literally, the room it demands before a whole macroblock would grow with the run length. Then the smallest buffer it accepts would depend on the format and possibly on the table. I want the walk to keep a reservation of one worst-case block before each block it codes, whatever the kernel's batch size. The capacity the caller sees then stays the same as it was for single-block coding. I still need to check how the walk turns the per-run requirement into that per-block reservation.

The transform-and-code kernels already have a unit test, EveryTableCodesARunOfBlocksAsTheReferenceDoes. What is missing is a test at the level of the whole picture, next to RefusesGeometryItCannotWalkAndDataThatWouldNotFit. I encode a random 64×32 UYVY picture with the scalar table into a roomy buffer to get the reference length and bytes. For each table, scalar and vector, I bisect the smallest accepted capacity over the interval from length to length + kMaxCodedBlockBytes + 2. I first assert that the upper end is accepted, so the bisection has a valid bracket.

The bound I assert is accepted < length + kMaxCodedBlockBytes. The last block's reservation begins where that block starts, and that is before the EOI marker and before the end of the block's own bits. Anything looser would hide a reservation that scales with the run. I run format 1 (six blocks a macroblock) and format 2 (four) because the run sizes differ, and a per-run reservation would show up as a different threshold for each.

The test also pins two more things. At the threshold, one byte above it, and 700 bytes above it, the stream length and bytes must equal the scalar reference, so the capacity never changes the output. And every table must report the same threshold as the first table, because a caller sizing a buffer should not have to care which kernels the CPU picked.